Several recently touched C++ files, including this window-place test, do not match the project's formatter style. Long argument lists and initializers are wrapped by hand in ways the formatter would redo. This adds noise to later diffs and trips format checks. Bring them in line with the formatter's output, with no change in behaviour.

The damaged-input loop in the window-place round-trip test wraps its braced list of strings by hand, aligned under the first string after the opening brace. The formatter would lay it out differently: it breaks after the colon of the range-for and packs as many strings per line as fit the column limit. The same drift appears elsewhere, in SendFolders' parameters, the snprintf call in WindowPlaceText, the ternary in RunFittedWebView, the CreateWindowExW call and WriteFileAtomic in the Win32 tests, and the trailing comments and g_file_set_contents_full call in the GTK window run. I am taking the formatter's output as it is rather than tuning the layout by hand, so the next format pass leaves these lines alone.

This is whitespace only. The strings, their order and every argument stay exactly the same. The existing tests should pass unchanged, and no new test is needed. It is still worth running the format check over the whole tree afterwards to catch any other files that have drifted.